When a batch run hits an effect that fails on every image, the driver's error message pops up once per file. The batch stalls at each one until someone dismisses it, and only then does the final report appear. The report also carries a generic error rather than what the driver actually said. During a batch, driver messages should not interrupt. There should be exactly one message at the end, the batch report, and it should list each failed file with the driver's own explanation. Outside a batch, messages should appear as they do today.

Today the host's ShowMessage goes straight to MainWindow::ShowMessage, which opens a message immediately. An effect that throws, such as one failing with "out of brushes", probably reaches the user that way. In batch mode that means one open message per file. BatchMode::RunEnded then adds "name: error" to failures_ using only the error string it was handed, so the report loses the driver's wording.

I'll route the host's messages through a new MainWindow::ShowDriverMessage. While batch_ is running, it passes the text to BatchMode, which keeps it as the message for the file in progress. Otherwise it falls back to ShowMessage. RunEnded uses that stored text when there is one and the error string when there isn't. The stored text is cleared when ProcessCurrent starts a file and again after RunEnded, so nothing leaks into the next file. I'm putting the switch in the window, which owns both the batch and the message display, rather than teaching the host about batches. Only the last message per file survives, which fits a one-line-per-file report. A message that arrives outside a running batch is unaffected.

The batch test should install an effect that always throws and run two PNGs. It should check that finished reports 0, that no outputs appear in the listing, and that the only open message equals report(). The report should start with "Batch complete: 0 of 2 images processed." and contain a "\na.png: " line and a "\nb.png: " line. In the same pass I'll also pin the script editor's cube. After StopCube, the first 30 tick times are ignored. The cube is still visible after 59 cheap ticks and hidden after the 60th. StartCube after that must not restart its timer.